The stock document window addresses the columns of its line list through bare integer constants such as ColNum and ColPrice, held in a plain enum. Any integer is accepted as a column index, so a constant from another window's list, or a wrong number, compiles and silently reads or writes the wrong cell. The stock-in window also uses extra columns for the supplier's key and name, and these are not named anywhere. Each list should accept only its own named columns, so that a mix-up fails to compile.
</reasoning_effort>

Today StockDocWindow creates lvwThis as a plain ListView and uses an unnamed enum of ints, ColName through ColDesc, to reach the cells. appendLine stores the quantity, price and money as values on a new row. linesFromList reads those values back, together with the description text, to build StockDocQueries::Line records. Nothing ties these integers to this particular list. Other windows have their own ColNum and ColPrice, and the sale window uses the same names at the same positions, so a wrong index or a borrowed constant goes unnoticed. The supplier columns that only the stock-in window fills have no names at all.

I am making lvwThis a FieldList templated on a scoped Column enum that is declared in the header: Name, Num, Price, Money, Desc, SupplierID, Supplier. Each call then names Column::Num and so on, and an index belonging to some other list is rejected by the compiler. Keeping a plain enum with a comment would be simpler, but it would still convert to int freely, and that conversion is the whole problem. The header now needs FieldList.h instead of the forward declaration of ListView. The stock-in subclass probably uses literal indices for its supplier columns, and those should move to Column::SupplierID and Column::Supplier. That still needs checking.

The enum order must match the order in which the columns are actually added, otherwise every access shifts. A test should add a line, read it back through linesFromList, and confirm that num, price, money and desc come back unchanged.